The colour enum packs all sixteen VGA colour names onto two long lines. This does not match how the rest of the codebase is now laid out under a consistent formatting pass. It should be reformatted so each name sits on its own line, with no change in meaning.

Today the `Colour` enum lists its sixteen names, from kBlack through kWhite, on two comma-separated lines. The values are implicit and run from 0 upward, so they match the standard VGA text colours by position. A formatting pass across the project is reflowing long argument lists, aligning trailing comments and table columns, and breaking one-line function bodies. In this header the only thing that pass touches is the enum. I give each enumerator its own line and keep the trailing comma and the same order. I leave the values implicit and do not write them out as explicit numbers, because a pure reformat should not add content.

The ordering is what matters, since palettes elsewhere index by these names. So I must not reorder or drop anything. No behaviour changes. A build plus the existing rendering output staying byte-identical is the check I would rely on, rather than any new test.